The test harness cannot send a signal to a program's whole process group the way a terminal's Ctrl-C does. It also cannot run a ready hook at a chosen moment during a run without sending a signal. Interruption tests and tests that start a second run mid-conversion need both.

Today run_program polls `options.ready` only when `options.signal` is nonzero, and then kills just the child's pid. A test that wants to act at a moment, such as starting a second run once the first run's output passes a size, has no way in without also signalling. I am dropping the nonzero guard. `ready` is then polled whenever it is set, and `signal_sent` records that it fired, which a test can assert on. With signal 0, `kill` sends nothing and only checks the process. This lets me avoid a separate hook field.

For terminal-like interrupts I add a `to_group` flag and send to `-pid`. That only reaches the intended group if the child leads its own process group, so I still need to check how the child is spawned. A test should pin down that a group-wide interrupt reaches the child, and that a hook-only run completes normally with `signal_sent` true.